A typed equation is read with its spaces counted as separators, so what the user sees and what gets calculated diverge. "y=2 3.5" does not read as 23.5, and "y=3 E + 2x" is not read as a power of ten. A typed equation should read exactly as it would with its spaces taken out. The exception is a space whose removal would fuse two words into a different one, such as "a sin(x)" turning into arcsine or "x + -1" turning into plus-minus. There the space must still keep the words apart. Quoted text must keep its spaces.

Today `KTEEquation::Parse` runs the dictionary splits, numbers and then `SplitByCharacters(" ", TK_SPACE)`. Every space survives as a `TK_SPACE` token that sits between neighbours. So "2 3.5" stays two numbers, and "3 E + 2" never lines up as a number, `E`, a sign and a number for the scientific-notation pass. Interpretation also strips spaces on its own: the unknown-word check erases them outright. Display and calculation therefore disagree about what was typed.

The obvious fix is to delete all spaces before parsing, but that is wrong. "a sin(b x)" would become "asin(bx)", and "x + -1" would become "x+-1", where "+-" is a word of its own. The other obvious option, leaving spaces as they are, is what already fails.

I want a static `SpacelessText(text, options)` that drops each run of spaces unless some dictionary word would match across it. The dictionaries consulted have to be the ones `Parse` itself uses. Dictionary 3 is always consulted. When not plain, it also uses 0 under `m_bExpandMacros`, 1 under the Voredovov option, and 2 under indicated vectors.

For each run of spaces, I join the output built so far with what follows the run. I then try every start position in the window before the junction against `MatchLength`, which returns the word's length minus one, or -1 for no match. If any word's last character lands at or past the junction, one space is kept. I bound the window to 32 characters, on the assumption that no word is longer. Because the check runs on output that is already spaceless, words that formed across earlier removed spaces count too.

A space that crosses nothing is dropped. That covers leading and trailing spaces, since nothing lies before or after them, and runs of several spaces collapse to at most one. Text with no space returns unchanged at once.

In `Parse`, the option for ignoring spaces applies this only to `TK_RAW` tokens after `SplitQuoted`, so quoted text keeps its spaces. After the space split, the remaining `TK_SPACE` tokens have done their job and are removed, walking backwards so the indices stay valid. Interpretation then needs to read the same text. It should build its options for typed equations, and its unknown-word and broken-number checks should go through this function instead of erasing spaces. Its tokeniser drops spaces too. Scientific notation has to accept an explicit "+" sign, so that "3E+2" works.

A test should pin down these cases:
- "pi x/2", "x^2 y" and "1/2 x" read with their spaces gone.
- "2 3.5" reads as 23.5.
- "a sin(b x)" keeps sine and does not become arcsine.
- "x + -1" stays "+-1", while "x +- 1" becomes plus-minus.
- "3E+2" and "3 E + 2x" both read as powers of ten.